Moving a tile across the map should behave as one reliable operation, but today the "tile in hand" is tracked in loose editing fields that the move tool, the document and the crash journal each keep in step by hand. Undo and redo are blocked during a carry only when reached through the document, not through the history itself. A carry should also end cleanly when a new map starts or the map changes size, including through undo or redo of a resizing command. A map of the same size should keep the carry. The journal should see the carry reliably.

Right now the move tool keeps a carry in the shared editing state: `moveState`, `carriedPath`, and `carriedFromRow`/`carriedFromColumn`. `pickUp` fills these and opens the move command by calling `history_.changeCells` with `open` set to true. `drop` reads them back, clears the path before completing the command through `setCell`, and then clears the rest. `MapDocument` clears part of this state in `resetEditing` when a map starts or is resized. It also refuses `undo`/`redo` while `carriedPath` is non-empty. `DocumentJournal::followCarry` rebuilds the carry from three separate fields and bounds-checks them against the map size. So the fact "a tile is in hand" is spread over four places. `MapHistory` owns the grid and the undo stack, but it knows nothing about a carry, so a caller that goes straight to `MapHistory::undo` can step back through a half-open move.

The root of the problem is that the carry is really part of the history's state. It starts with the first half of a move command and ends with the second. I want `MapHistory` to hold it as an optional `CarriedTile`, with the row, column and path together. `takeUp(row, column)` records the carry and opens the move command. `putDown(row, column)` clears the carry and closes the command. `carried()` exposes it. Its own `undo`/`redo` then refuse to act while a carry exists or when the stack has nothing to do, and the document's wrapper methods can go. I prefer this to keeping the fields in `EditingState` and adding more guards, because every new caller would need to remember those guards.

Order matters for the journal. The carry has to be set before the pick-up's change and cleared before the drop's change. That way anything following the changes sees the carry right after the cell is emptied, and sees it gone after the drop. `followCarry` then reads `history().carried()` and keeps the same bounds check.

Ending the carry moves into the history too. `startMap` resets it. The whole-map command's `exchange` ends it when the size it swaps in differs from the current one. This also covers undo and redo of a resize, which used to reach `resetEditing` only through the `mapRestored` handler. A same-size replacement leaves the carry alone. With that in place, `resetEditing` goes away. It also used to reset `tileWidth`/`tileHeight` to 40 and 30, so I still need to check whether anything relied on that.

In `EditingTools`, every check of `editing_.moveState` becomes `history_.carried()`. For anything that still wants the three-way state, a `moveState()` accessor derives it: None when the map size is 0, otherwise Carrying or Idle. `pickUp` keeps its own empty-cell check so the notice still appears. `takeUp` also refuses an empty cell or a second carry. `drop` copies the carried tile before calling `putDown`, because it still needs the path to draw the tile and the source cell to repaint the dotted patch. A release outside every cell while the source has been refilled still returns early, so the carry continues.

The history test should pin down several things. After `takeUp`, `carried()` holds the right path, and `undo` does nothing while the tile is carried. After `putDown` elsewhere, there is exactly one command, labelled 移动, and undo restores both cells. Picking up and putting back in the same cell leaves nothing new to undo. Finally, `replaceMap` with the same size keeps the carry, and with a different size ends it.